When the kitchen panel is set to drop ticked dishes (IschZakBl), ticking a dish deletes its row while the click on that checkbox is still being handled. The dish should leave the panel cleanly once the tick is done, and stay gone after the next sync.

MarkDishReady runs when a dish's check state changes. It updates the note text, then, if s.IschZakBl is set, calls removeRow(row) on the list at once, resizes the columns if AvtoShir is on, and repaints the rows. That means the item whose change is still being delivered, and the row the view is handling the mouse click for, are destroyed from inside that same handling. This is fragile, and it also leaves PaintKitchenRows running on a list that has just shifted under it. I will paint first, then remove the row on a zero-delay QTimer::singleShot, so the removal runs after the click has finished.

Deferring has two edge cases. First, the list may be gone by then, so I capture it as a QPointer, make the list the context object, and bail out if the pointer is null. Second, the row number may be stale by then, so I look the row up again by the dish index stored in Qt::UserRole on column 0. I remove it under a QSignalBlocker, and I re-read S().AvtoShir rather than capturing s. A test should tick the second of two dishes and process events. It should then expect one row, still "Борщ", and still one row after another SyncTick.